There is currently no way to tell whether two path spellings name the same file on disk, such as "dir/./a.obj" and "dir/a.obj", a linked path, or a path written with different letter case. There is also no way to tell whether a file has been rewritten since it was last read. Callers that cache loaded files or detect duplicates need both. They need the fully resolved absolute path of a file, and a metadata-only fingerprint of a regular file that combines that path with its size and last-write time. The fingerprint should be empty for folders, devices, pipes and missing files, and the behaviour should match across Windows and POSIX.

On Windows the files module can already test whether a path is a folder, and it has `IsRegularHandle` for telling an opened handle apart from a device or pipe. Nothing resolves a path to its final form, so callers compare raw strings. Two spellings of one file then look different, and a file rewritten in place looks unchanged. I need a canonical path and, built on it, an identity string. The POSIX side can use `realpath` and `stat`. On Windows I open the path and ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I prefer this to `GetFullPathNameW` because that call only tidies the string: it does not follow links or fix the letter case to what is on disk.

The final-path query returns the long `\\?\` form. I strip it where the plain form means the same thing. The UNC variant becomes `\\server\...`. A drive path loses its prefix only when it is shorter than `MAX_PATH + 4`, so a long result keeps the prefix and still opens. I open with access 0 and full sharing so the call reads metadata only and does not get in a writer's way. The canonical-path open uses `FILE_FLAG_BACKUP_SEMANTICS` so folders resolve too. Wherever something fails (an empty path, a failed wide conversion, a handle that will not open, a zero return, or a result that does not fit the 32768-wide buffer), I hand back the input unchanged.

For the identity I open without backup semantics, so a folder fails to open and yields an empty string. `IsRegularHandle` then rules out devices and pipes. `GetFileInformationByHandle` gives the 64-bit size and last-write time, which I join after the canonical path, one line for the path and one for the numbers. This opens the file twice, once here and once inside the canonical-path call. That is acceptable for a metadata-only check. The header needs declarations and comments for both functions, and the POSIX file needs matching versions.

A test should check that `dir/./a.obj` and `a.obj` give the same identity and the same canonical path, and that a second file gives a different identity. It should rewrite the file with a different size so the test does not depend on timestamp resolution, then check that the identity changes. It should also check that a folder and a missing file give an empty identity, and that the canonical path of a missing file equals its input.